The profile command's error messages (save, diff and apply) are built by pasting the sensor session's failure straight in as English text. That ties the session to the command-line wording and stops it from being shared by other parts of the tool. The session should report failures without owning their English. The profile command's messages should still read as before and exit with the same codes.

Today the profile command concatenates the session's failure into its messages in three places. In save, a failed readParameters becomes "asked: failure". In runProfileCommand, the read before diff or apply does the same. In apply, a failed write becomes "asked: parameter: failure" through QString arg. Each of these treats Outcome::failure as a ready-made QString. The session is moving out of the cli directory into a bus layer so that a poller can use it too. Its failure is probably becoming a plain value rather than a sentence, so every caller has to turn it into words where it prints. I could keep the session producing text, since the existing calls suggest that. But then the bus layer would carry English that only the CLI needs, so I put the wording in its own english header and convert at the edge.

In this file the change is small. I include the session-words header and wrap read.failure and written.failure at the three sites. The apply case still goes through arg with three strings, so the converted text has to be a QString. The exit code stays kExitDeviceFailed. I also put the device includes back in alphabetical order. The same wrapping is needed in bus_scan, cli_run's report and sensor_readings. A test should pin down the exact error line for a failed read in save and a failed write in apply, so that the wording users see does not drift.